Every element held in an assembly batch carries room for the free-plane images' load values and node positions, even in runs that have no free-plane images. That wasted space counts toward each element's memory cost, so those runs fit fewer elements into a batch than they could. Batch size should reflect only what a run actually needs, and results with images must not change. The listing's element-thread count should also agree with the thread count the assembly settles on. The benchmark table should report processor time alongside wall time, so thread use can be judged.

Right now `ElementBatch::Held` embeds `depimg[kMaxImages]` and `image_pos[kMaxImages][kMaxElementNodes]` directly. `ElementBatch::add` fills them only for the free-plane images the pass flags ask for. `after_rows` reads them only when `f.free_images > 0`. `capacity()` divides `kBatchBytes` by a per-element cost that starts from `sizeof(Held)`. So the image arrays are always charged, even though most passes never touch them. For passes without free-plane images that is pure overhead, and it shrinks the batch, so more batches are needed over the mesh.

I'll move the image data out of `Held` into a separate per-slot store in the anonymous namespace, next to the kept G, H and ALPHA terms, which already follow the pattern "indexed by slot, grown with the mesh, never per element". An `ImageLoads` record holds the image loads and image positions for one slot. `add` writes into `kept_images[count_]` and grows the vector when `count_` reaches its size. `after_rows` reads `kept_images[slot]`. `capacity()` adds `sizeof(ImageLoads)` to the per-element cost only when `f.free_images > 0`, so runs with images are charged as before and runs without them get a smaller cost and a larger batch, still clamped between 1 and `element_batch_limit`.

I could instead size `Held` dynamically, or keep a per-batch vector inside `ElementBatch`. But the existing kept-terms buffers already live at file scope and are reused across batches. Following that keeps one convention and avoids reallocating per batch. The vector only grows, so once it has reached the largest slot count it is not reallocated again.

There are a few edge cases. The slot index passed to `after_rows` must be the same `count_` that `add` used when filling the slot. The `Entry` stores `count_` for exactly that, so this holds. The vector is only grown in `add` when images are present. `after_rows` only indexes it under the same `free_images > 0` condition, so a pass without images never reads an empty vector. Because `resize` can move the storage, no reference into `kept_images` may be held across an `add`. The reference in `after_rows` is taken fresh per node. Still, I need to check whether `add` can ever run concurrently with `after_rows` or with other `add` calls on worker threads. I believe adding is serial, but it needs a look. Also, `pass_flags().free_images` must not change between `add` and `after_rows` within a batch.

Alongside this, the thread count in the listing changes from `omp_get_max_threads()` to `most_threads()` from the new thread-fitting header. `asszeb` calls `fit_threads()` at its start, so what `list_element_threads` prints matches the thread count the assembly actually uses. Any other callers that still read the raw OpenMP maximum probably need the same review. The benchmark runner records user plus system time from the child's `rusage` as a processor-time column, and keeps the minimum across repeats like the other figures. With that I can see whether fitting threads reduces wasted processor time, not just wall time.

Tests should check three things. First, a problem with free-plane images gives the same right-hand sides and solution as before, which covers the slot-to-image mapping. Second, `capacity()` for a pass without images is at least as large as before, and strictly larger unless it is clamped. Third, a run that needs more slots than a previous one still gets correct image data after the vector grows.